Several places decode and encode little-endian binary data by hand: the bitmap codec, the layout stream reader and the test helpers. Each has its own copy of the byte assembly, and the bitmap decoder checks header fields by bare numeric offsets such as 18, 26 or 46. This is hard to review and easy to get subtly wrong. I want one shared, bounds-aware way to read and write these fields. The bitmap code should read as a sequence of named header fields, in file order, with its limits and error wording taken from named values. Its behaviour and messages should stay as they are.

Right now the bitmap encoder builds the file with its own put16 and put32 helpers pushing into a vector. It writes 'B' and 'M' byte by byte, and marks planes, bit depth and compression only with comments. The decoder first makes sure the file is at least kPixelOffset long. It then pulls each field with get16 or get32 at a hard-coded offset and checks it against a literal, with messages like "not 54" and "not 40" typed out by hand. The layout reader and the test helpers carry further copies of the same shifting code, each one slightly different.

I'll move every one of these to a shared ByteReader and ByteWriter pair instead of tidying the local helpers. The reader keeps a position, so the decoder can take the header in file order: file type, size, two reserved words, pixel offset, info header size, width, height, planes, bit depth, compression and image size. It skips the eight bytes of pixels per metre, which were never checked, and then reads colours used and colours important. After that the checks run against named variables and not offsets. Planes, bits per pixel, the uncompressed tag and "BM" become named constants shared by both directions, and the messages are built from them, so the text stays "not 54", "not 40", "not 1" and "not 24". A static_assert ties kBitmapFileSizeAt to the length of the file type, so the published position of the size field probably can't drift away from the layout.

Reading the whole header before validating any of it is safe, because the length check still runs first and the header lies entirely inside the first kPixelOffset bytes. The final length check becomes in.remaining() != imageSize. Since the cursor then sits exactly at the pixel offset, this is the same condition as before. The pixel loop now walks the stored rows in order, from the bottom row (y = height - 1) up to y = 0. It takes each row whole with in.bytes(stride) and reads the pixels straight from that span. That gives the same mapping as the old pointer arithmetic on height - 1 - y. I still check the row span's length, so a short read reports the pixel-array error and is never indexed.

In the encoder, width, height and the resolution go out through i32, which should produce the same bits the unsigned casts did. Row padding becomes zerosTo an absolute position. After writing the row for y, height - y rows are done, so the target is kPixelOffset + stride * (height - y). I need to get that off-by-one right, because an error there would shift every later row.

The layout reader drops its own s_ and pos_ cursor and its u8/u16/u32/bytes members in favour of a ByteReader. need() asks has(n), and the out-of-memory report takes in_.position(). The stream test helpers switch too. get32 now throws when the read runs past the end instead of indexing past it, and the framing walk uses position, skip, text and seek with an overrun check. The bitmap tests read header fields through the reader and patch them through u32At.

The tests should pin down that the header layout is unchanged: file size 74230 for the sample, and the fields at offsets 2, 6 and 10. They should show that a round trip through encode and decode keeps every pixel and the bottom-up order. Widths where width * 3 isn't a multiple of four are worth including, because they exercise the padding. Each rejection should still produce the same message, including a truncated file, a wrong pixel-array length, a nonzero colour count and a bad type. The layout framing walk should still find the same records and markers.